The local price-table test support sets up its own recording back end, sign-in and data module, duplicating what the wire tests' shared fixture already does. Because of this it misses the fixture's checks, such as failing on unread message boxes. It should reuse that fixture instead.

Today BancoLocal resets run state, starts a RecordingServer, points signinstate::CONFIG_URL at it, queues the "[]" answer for the appointment types and creates a TDM that it owns and assigns to dm::DM. TestCreateLocalDataBase, TestDMWire and the surgery form tests repeat the same steps by hand. WireFixture already covers the recording server, sign-in and dialogs, and it fails the test in its destructor if message boxes went unread. So I give it a criarDM that answers the types request and builds the data module. BancoLocal then keeps a WireFixture in `server` and drops its own TDM member, so the TDM forward declaration and the recordingserver include go away.

The credentials the price-table tests expect, API_KEY "anon-key" and TOKEN "tok.en", are still set after the fixture is built. The destructor resets `server` before ResetRunState, so the data module is torn down first.

With unread dialogs now checked, I need to look for any BancoLocal test that silently shows a warning. The surgery form tests gain explicit ShownTexts checks for exactly that reason.